Clicking in the hex editor's view should put the caret on the byte and digit under the pointer. Clicks beside, above or below the text, including under the last row, should land on the nearest cell rather than going wrong. The pixel-to-cell mapping should also be testable without Qt.

HexView already maps a caret column to the byte and side it picks (PickColumn), and maps bytes to text columns (HexDigitColumn, CharColumn). Nothing turns a pixel point into a line and text column. That step has to happen before PickColumn can run, and leaving it inside the Qt window code would make it hard to test. I'm adding a static CellAt(x, y, char_width, line_height) to HexView that returns a Cell of line and column, with defaulted equality so tests can compare cells directly. The Qt side then only measures the font pitch and calls it, probably through a CellUnder helper on the window.

For each axis, a non-positive pitch or a point at or before the origin gives 0. Otherwise I take floor(at / pitch) and cap it at kViewRows - 1 or kRowTextLength - 1. A point on a cell's edge belongs to the next cell. Tests should cover that edge, digits on several rows, points under and right of the text, negative points, and an extreme far corner.